A compressed HTTP reply can inflate without any bound. A small gzip body can unfold into gigabytes and fill memory or the disk. Callers need a way to cap how much a response may inflate to, so that going past the cap fails with an error instead.

Right now HttpDataDecompressor::uncompressBytes calls inflate over and over, growing the output until the stream ends or runs out of input. Nothing checks the total, and uncompressData and uncompressDataFromFile take no bound either. A gzip body that is almost all zeros therefore becomes a huge buffer or file. The request layer is getting a ceiling on the response body that applies whether the data is inflated or not. The decompressor has to enforce its share of that: once zStream_.total_out goes past the limit, it stops, sets a kHttpCompressionFailure error and returns nothing.

I'm storing the limit as a member on the decompressor, with 0 meaning no limit, rather than passing it into every chunk call. The stream is fed chunk by chunk, so total_out already counts across calls. The static helpers take an optional trailing argument with a default of 0, so existing callers keep working. The check runs right after each inflate, so output stops about one step past the limit. A test should send a large gzip body, both on the fly and to a file, and expect the request to fail with nothing big kept.